When a grid number cell gets a typed text with more significant digits than a number field keeps, the grid only says the text is not a valid number. The user should be told the real reason instead: that the value is beyond the field's size, or that it has too many digits.

In OnSetCellInfo, a number field whose typed value arrives as VT_BSTR means the grid could not read it as a number. Today that path always shows "\"%s\" ist keine gültige Zahl." A long figure like "123456789012,34567891" also ends up here. The user then thinks they mistyped, when the real problem is its length. AfxParseGermanNumber now takes an optional why and fills it when the only fault is too many significant digits, naming the bound. For any other refusal it leaves why empty. So on this path I call it with why first. If why is set, I still prefer BeyondField, given the roughly parsed ParseNumber value, so a number that is simply too large gets the field's own size message. I pass 0.0 for quantity and price because there is nothing sensible to multiply. Otherwise I show why.

The offer flag moves before the branch, though this path does not use it. If why stays empty, the old message stays. DDX_Text gets the same treatment. A grid test should pin down three cases: an overlong value gives the digit message, a huge one gives the beyond-field message, and "12a" still gives the old one.